The LV2 library only unloads cleanly when the host happens to define and export two of the C++ library's unique objects first, as JUCE's hosts do. In other hosts the loader keeps it loaded for good. Even when it does unload, FFTW's planner state is lost each time, about 0.3 MB per cycle. The library should unload and free its memory in any host, and the load/unload test should be strict enough to catch a leak that small.

The unload test currently calls `definesTheSharedUniqueObjects`, which uses `std::make_shared` and takes the address of `std::piecewise_construct`, so that this test program defines those objects itself. The library then binds to the program's copies and can unload, so the test models a JUCE-like host and never the hosts that lack these definitions. Its bound, `grown` under 36 * 1024 KiB over the 36 cycles between the settled reading after 4 and the one after 40, was sized against the roughly 9 MB a cycle that stranded pool stores used to leak. It is far too loose to notice an unloaded FFTW's lost planner at about 0.3 MB a cycle. Over 36 cycles that comes to roughly 10.8 MB, which slips under 36 MiB.

I mean to make the library unloadable on its own, without relying on the host to bind those unique objects, and to release FFTW's planner state on unload. That work belongs in the library's build and shutdown code, which still needs a look. The test then stops pre-defining the objects: I drop the helper, its assertion and the now unused `<memory>` include, so the program acts like an ordinary host. I tighten the bound to 8 * 1024 KiB. That sits below the roughly 10.8 MB a surviving FFTW leak would add, while leaving slack for allocator noise. The comment should record both leak sizes so the bound's origin is clear.